Several rule files each define their own private copy of a helper that trims white space from a text and returns it as an owned string. One more place writes the same conversion out inline. The copies are identical, but any fix or change to trimming would have to be made in each one separately. Give the project one shared way to get a trimmed, owned copy of a text, and have every current caller use it. Behaviour must not change.

The Blackboard rule file has an anonymous-namespace helper, Trimmed, that wraps TrimWhiteSpace and copies the result into a std::string. The Canvas rules, the D2L rules and the ordering/categorization scorer each define the same one-liner. A metadata lookup writes std::string(TrimWhiteSpace(...)) inline. The copy matters because ElementText returns a temporary string. A string_view into it would dangle once the call ends, so callers need an owned value. That need is general and not specific to any one vendor's rules, so duplicating it per file is the real problem.

I'll put an inline TrimmedText next to TrimWhiteSpace in the white-space header. That header has to include <string> now. It gets a comment saying the function is for texts that don't outlive the call. Naming it TrimmedText rather than Trimmed keeps it from colliding with any local helper still being removed. Then I delete the local copies and switch each call site to it: MetadataValue, CollectKey, BlankAccepts and the varequal loop in BlackboardRule::Score here, plus the matching spots in the other rule files and the metadata lookup. The comparison at the top of that lookup stays on TrimWhiteSpace, because it only compares against a label and needs no copy.

Behaviour should be identical, since the body is unchanged. Existing scoring tests for case-sensitive blanks, ordering and metadata should pass as they are. A small unit test on TrimmedText is still worth adding. It should check that leading and trailing white space goes, that inner white space stays, and that an all-white-space text gives an empty string.